The tests name keyboard scan codes with their own raw byte constants. One file has Escape, Space and the arrows, another has Escape and A, a third has F1 to F4, and one test writes a bare 1 for Escape. Nothing stops a wrong number from reaching the test keyboard. The data-set and user-overlay folders are also mutable process globals: tests assign them and must remember to reset them. I want one shared, typed set of key names that the tests and the test platform's key queue both use. I also want the folders to be settled once at start-up and handed to the code that resolves paths, so a test can overlay a user folder without leaving state behind.

Today this test file declares F1 to F4 as 59 to 62 in its own namespace. Its `press` and `step` helpers take a plain `uint8_t`. It relies on the game-pass fixture for Escape (1), Space (57), Up (200) and Down (208). The input test defines its own Escape and A, and the global-keys test passes a literal 1. `TestPlatform::queueKeys` takes an initializer list of `uint8_t` and marks each code in the 256-byte keyboard state with 0x80. The values themselves are fine. The problem is that each file keeps its own copy and nothing ties them to the platform's idea of a scan code.

I will use the platform's own scan-code type and its named constants (SCAN_ESCAPE, SCAN_SPACE, SCAN_UP, SCAN_DOWN, SCAN_F1 to SCAN_F4, SCAN_A) everywhere. `queueKeys`, the fixture's `frame` and `hold`, and this file's `press` and `step` will all take that type. The local constant blocks go away. `queueKeys` still writes `k.keys[code]`, so the type has to index the array directly. Probably it is an unscoped enumeration with the DirectInput-style values. I need to check that its values match the old numbers (59 to 62 for the function keys, 200 and 208 for the arrows). Otherwise every keyboard test quietly shifts. The loop over Down and Up in the mail-walking test also has to be typed, and so do its comparisons against SCAN_UP.

The folders are the second problem. `hostPath` and `isUserFile` read `dataFolder()` and `userDataFolder()`, which return mutable references. The overlay test sets the user folder to "user" around `loadData` and clears it afterwards. The run-folders test writes "veri" back at the end. That is leak-prone, because an early failed assertion leaves the globals changed. I will turn the pair into a value type holding `data` and `user`, with `hostPath` and `isUserFile` as const members. The services layer will hold a pointer to the bound folders, and `dataFolders()` falls back to a default-constructed value when nothing is bound. `settleFolders` will return the value instead of writing globals. `main` keeps it in a function-local static so the pointer stays valid until the process ends.

The obvious alternative is to keep the globals and add a setter. That still leaves shared mutable state, and `settleFolders` would remain untestable except through side effects. Binding a pointer keeps one place of truth without threading the folders through every caller.

There are edge cases. The bound object must outlive its binding, so in the overlay test I build `{"veri", "user"}` on the stack, bind it, load, and unbind with nullptr before the frame. A fatal assertion between bind and unbind would leave a dangling pointer. No ASSERT sits there now, but it is worth keeping it that way. The unbound default is probably the working folder, and it has to behave like the old "veri" default that tests relied on. I need to check what it holds and whether other tests resolve data names without binding.

For tests, the keyboard tests should pass unchanged with the shared names. That is the real check that the values match. The run-folders test should compare the returned value's `data` and `user` fields directly and no longer needs a reset. The overlay test should still show that a user file overrides the data set file by file and that a refused player file raises its message box. Nothing bound must remain once the test ends.